On a spanned archive, any short read makes the extractor ask for the next disk, even when the current volume is the last one of the set or when the read merely failed partway through a volume. The user then gets prompted for a disk that does not exist, instead of a read error. A short read should lead to a disk prompt only when the volume has truly run out and another disk can follow.

ReadRecord currently takes a plain error code and a spanned one. On a short read it reports the plain code for a single-volume archive. Otherwise it calls RequestDisk for current_disk + 1 without question, rereads, and reports the spanned code if that fails. RefillInput jumps to the next disk in the same way. Neither checks whether the volume actually ended. Neither checks whether this volume carries the end record naming its own disk, which marks the last disk. I want one shared step, in the spanned code, that decides whether a disk change is valid and reports the given read error if it is not. Both ReadRecord and RefillInput will call it, and the fuzz stub that aborts on RequestDisk must abort on that step instead.

The spanned codes are always one below the plain ones (9/8, 4/3), so ReadRecord can drop its second parameter. It becomes a loop that decrements the code when it changes disk and reports on the next failure. This relies on ReportReadError not returning, which is probably already how it works. The test must cover three cases. Running out inside member data on the last disk gives error 2. Running out while reading a signature gives 8. A forced short read in mid-volume on disk 1 gives 2 with only one box. None of them may prompt for a further disk.